The rank-test mode of this command-line driver prints the P-value method as its own short labels: "exact", "normal", "edgeworth" or "t". The report itself names these methods in English, so the driver and the report keep two separate vocabularies that can drift apart. Anyone checking the driver's output against the report has to translate between them. The method field for two-sample, paired and Spearman lines should carry exactly the English name the report uses, such as "exact P". The field should stay empty when there is no P. The usage comment should describe the new output.

At present `Ranks` builds each output line and, when `f.p` holds a value, pushes `MethodName(f.method)`. That is a local switch over `quillon::RankP` mapping Exact, Normal, Edgeworth and StudentT to "exact", "normal", "edgeworth" and "t", with an empty-string fallback after the switch. This is a second naming of the same four methods, kept separately from whatever wording the report prints. If a method is added or the report's phrasing changes, the driver silently goes its own way. The printed token also doesn't match the text the driver is meant to reproduce.

The library already has `quillon::RankPName`, whose result carries an `english` member. I'll use that directly in all three branches, two-sample, paired and spearman, and delete `MethodName` entirely. I could instead edit the switch's strings to match the report, but that keeps the duplication that causes the problem. Going through the library's name means one source of truth, and the fallthrough `return {}` disappears with it. The guard stays as it is: when `f.p` is empty the field is still the empty string, so lines without a P look the same as before.

One thing to watch is that an English name like "exact P" contains a space, while the rest of the line is space-separated numbers. I need to check how `Print` joins the fields. Any script that parses these lines by splitting on spaces will probably shift its columns, so consumers of this output need a look and may need updating. The header comment at the top of the file describes the method as exact, normal, edgeworth or t. It has to say instead that the method is given by its English name ("exact P", …). The per-kind column layouts in that comment are unchanged.

A test should run one line of each kind and check that the method field equals the English name the report uses for that method. It should cover at least one exact case and one normal-approximation case, for example data with ties. It should also check that the field stays empty when the figures have no P.